The amplifier's SPICE export only models the network driving a plain resistor RN and ends with an operating point. So a user cannot see in a simulator how the combined voltage/current feedback amplifier behaves with a real closed-box loudspeaker, whose impedance varies with frequency. I want a second export. It should put the loudspeaker's electrical equivalent (voice coil resistance and inductance plus the motional branch) in place of RN and run an AC sweep across the audio band. It needs its own suggested file names for the inverting and non-inverting schemes, and the existing resistive netlist must stay unchanged.

Right now spiceNetlist builds everything in one function. It writes the title line and the comment block describing the scheme, variant, targets and nodes. Then it adds VIN with DC 1 AC 1, the XU1 op-amp line (its pins depend on SchemeKind::Inverting), R1, R2, ROC, RN between out and B, and RT. It finishes with the ideal op-amp subcircuit and ".op". A loudspeaker version needs the same description and the same feedback network. What differs is the title, the stimulus, what sits between out and B, and the analysis.

Copying the function would duplicate the fiddly parts: the inverting/non-inverting pin choice, ROC's placement, and the variant text. So I split it into two helpers in the anonymous namespace. description(run, title) returns the title plus the comment block. circuit(run, load) returns XU1, the feedback resistors, and a caller-supplied load string between them, followed by idealOpAmp. spiceNetlist then becomes a one-line composition that passes element("RN", "out B", run.rload) as the load and appends ".op\n.end\n". Its output should be byte-identical to today's, and the existing test for it should confirm that. The element helper's parameter is renamed from ohms to value, because it will now also print henries and farads.

spiceNetlistWithDriver takes a DriverCircuit from its own header. It holds re, le, res, lces and cmes, so the amplifier side never depends on loudspeaker types. The netlist adds comments saying that Ku applies at the design RN and that the loudspeaker replaces it, and it names the new nodes coil and mot. VIN is AC 1 only, since there is no operating-point run. The load is RE, then LE, then RES, LCES and CMES all in parallel from mot to B. The analysis is ".ac dec 50 10 20k", matching the header's promise of 50 points a decade from 10 Hz to 20 kHz.

The edge case is le equal to 0. A zero-henry inductor is awkward in SPICE, and leaving the coil node dangling would be worse. So when le is not positive, RE connects directly from out to mot and LE and the coil node are omitted. The netlist's "* Nodes:" comment still mentions coil in that case, which is harmless.

Outside this file, the header declares the new function and the two driver netlist file names. Someone probably still has to build a DriverCircuit from the loudspeaker run and wire a menu or dialog action to it; that needs a look. Tests should check several things. The plain netlist must stay unchanged. The driver netlist must contain the RE/LE/RES/LCES/CMES lines with the right nodes and the AC sweep, and must not contain RN or ".op". With le = 0 there must be no LE line and RE must run from out to mot. The XU1 pins must still follow the scheme kind.